Trigger records are moving their name, flags and string parameter off plain std::string onto a more compact string type. The vocabulary flag helpers, the list-widget wrappers, and the text conversion and number parsing helpers only accept const std::string&. Callers therefore have to build a temporary string copy just to read a record's flags or text. These helpers should accept any read-only character range without copying.

Today FlagCode, FlagsToChecks and MergeFlags in this header take const std::string&. So do their list-widget counterparts, FlagsToChecks(QListWidget*) and ChecksToFlagsKeeping, plus FromCp1251, ListText and DecimalOr. Once TTrigger's Flags, Name and StrParam become TCompactString, the trigger page would have to materialise a std::string for every call. I switch these parameters to std::string_view and add the string_view include where the headers need it. I keep the return types as std::string, because ChecksToFlags and MergeFlags build new text. The bodies only read: they index, take substr, size and data. FlagsToChecks already calls FlagCode with flags.substr(i, 2), which with a view stays a view instead of allocating. DecimalOr already works from data() plus size(), so a view that is not null-terminated is fine there.

Callers change too. The trigger page passes trigger.Flags.View(), or an empty std::string_view where it used to pass a fresh std::string(). NameOf and CaptionName now return views. The TShop overload previously returned an empty std::string by value; it now returns an empty view, which does not dangle. Tests should show that merging an unchanged list gives the stored flags back byte for byte. That includes an odd trailing character and pairs no item names, such as "z5".